Dialogs, modeless windows, the progress window and popup menus built from the resource library always show their English text, even though the library also carries Japanese resources. A user whose Windows UI language is Japanese should see Japanese captions, controls and menu items. Any other UI language should keep getting English.

Today Win32Windows::CreateDialogWindow builds its in-memory template with DialogTemplateBytes from the dialog alone, so the bytes carry one fixed set of text. The same holds in Win32Dialogs::DoModal and in the progress window, and TrackPopupMenu asks resources::Text for Language::English outright. The fix is to decide the language once, in one place, from GetUserDefaultUILanguage, and hand it to every builder. I would not let each call site pick its own. The mapping follows the resource loader's rule: any Japanese language ID, neutral 0x0011 included, gives Japanese, and everything else, such as zh-CN, gives English.

DialogTemplateBytes has to take the language and emit resources::Caption and resources::Text for it. The extra-controls overload used by the progress window needs the same. The sheet window's added buttons may get wider text, so AddButton also needs handling for a button that would start left of the tab control. Tests should check the language-ID mapping case by case, check that the user-language helper agrees with the system call, and build every dialog in every language in kLanguages with the translated captions and control texts.